When a send is small enough that the connection takes it all at once, Start runs it inline, yet a thread waiting on or polling the sender can briefly see it as unfinished. That thread may never be woken, so it can hang. Inline sends should never look unfinished, and waiters should stay reliable.

Today Start locks mutex_ and sets finished_ to false for every job. On the inline path it then unlocks, runs the job and writes finished_ = true with no lock held and no notify. Anything that checks finished_ under the mutex in that window sees a send in progress. A waiter blocked on a condition variable is never woken by the later write, and that write races with readers. The inline job never involves the worker, so it has no reason to touch finished_ at all. I leave the flag alone on that path. Since the worker is between jobs, it probably still holds true from construction or from the last job. I take the lock only on the worker path, where finished_ becomes false together with handing over job_ and notifying.

Writing session_, total_ and cancel_ before taking the lock looks fine to me. The worker probably reads them only after it picks up job_ under the mutex, and the later lock_guard publishes them. I still need to check that cancel_ is not read concurrently, and that the worker sets finished_ = true under the mutex and notifies. A total above the int maximum still goes to the worker. A test should run an inline send while another thread waits on completion and confirm the wait returns and a race detector reports nothing.